Zip entries compressed with the PKZIP 1.x methods (Shrink, Reduce with factors 1 to 4, and Implode with either window size and either number of trees) are refused as unsupported today, even though old archives still contain them. They should be extracted byte for byte like Deflate or Zstandard entries, and they should fail cleanly on corrupt or truncated data. These methods have no end code, so an entry's declared size is what ends its data. That must not let an entry with too much data pass as complete.

The parameterised codec suite runs each entry of `Methods()` through the same checks: decoding in pieces of any size, truncation, random damage, and a per-method damage function that the decoder probably has to refuse. Deflate, Deflate64, BZip2, LZMA, Xz, Zstandard and the old Zstandard id are in the list. The factory test pins methods 8, 9, 12, 14, 20, 93 and 95 as served, and 1, 2, 5 and 6 as unserved. Once the module decodes the old methods, that test has to move 1 through 6 to the served side. 0 stays unserved because stored needs no decoder.

To feed the suite I need compressed input, and I use the tests' own encoders: `Shrink`, `Reduce(d, factor)` and `Implode(d, flags)` from a test header. Reduce takes methods 2 through 5 for factors 1 through 4. Implode is method 6 in four combinations of `kZipFlagImplodeLargeWindow` and `kZipFlagImplodeLiteralTree`. The flags go both into the case's flags field and into the encoder, so both sides agree on the window and the tree count.

The generic `FlipMiddleByte` damage does not suit these formats. They carry almost no redundancy, so a flipped byte usually decodes to different bytes without any error. Each method needs damage that is certain to be invalid. For Shrink the first code must be a literal byte. Setting the low bit of the second byte pushes that first 9-bit code to 256 or more. For Implode, the first tree is sent as runs, and its first byte gives the run count minus one. Writing 0xFF there announces 256 runs, and filling the following bytes with 0xF0 makes each run 16 lengths of 1. That is far more lengths than the tree's 256 or 64 values, so the decoder must see an overlong tree. Reduce has only one real check, that a follower's index stays within its set. So I build a whole stream from scratch, ignoring the input: each of the 256 sets, from 255 down to 0, gets a 6-bit count of 3 and 24 zero bits. Then the first byte is coded as "from the set" with index 3, which is past the end of a three-member set. Bits are packed LSB first, as Reduce reads them.

There is an edge case. Because these methods end by size, an empty input probably encodes to an empty stream. `TruncatedStreamNeverEnds` cannot cut an empty stream: `stream.size() - 1` would wrap around. So that test skips empty streams, and the random-damage loop does the same, since there is nothing to damage.

Other places need changing too. The DirectRead path must treat a stream end with input or body still left over as data longer than declared. Without a CRC, as with AE-2, nothing else would catch it. The unzdll method tests gain these methods as well. For them, a smaller declared size can end the data cleanly at a code boundary, so the CRC may be what refuses the entry, and either refusal has to be accepted. The end-to-end test should extract one entry of every old method from a single archive.

The tests should pin down several things. Each old method and flag combination round-trips through piecewise decoding. Truncation never reports a clean end on a non-empty stream. The targeted damage for each method is refused. The factory serves exactly methods 1 through 6 on top of the earlier set.